A head made of many tiny fields is refused with 431 as soon as its bookkeeping, not its bytes, passes the header limit. So the fixed limit is no longer a limit on length, even when memory is plentiful. Bookkeeping should count against the byte budget instead. Where strangers' room is short, such a head is still refused, while a browser's head and an equally long head of few fields are answered. A head should never be let through on a partial grant. A connection waiting for its answer, or lingering to drop input, should not keep the buffer room its head was read into.

Today read_request compares in.parsed() plus whatever the buffer still holds against kHeaderLimit. parsed() charges each field its bookkeeping, so a head of 12-byte fields reaches the limit at a fraction of its real length and is refused regardless of memory. The fixed limit should bound bytes actually read, so I will compare in.consumed plus the held buffer against kHeaderLimit. The bookkeeping cost still matters, because a head of tiny fields does hold many times its length. That cost is already charged where a whole head is kept until its answer has gone: head->cover(head->parsed()). That is where it belongs, since only the budget knows whether there is room.

That makes cover carry the real weight, and it has a flaw. It returns the result of budget->try_grow. When the ask is larger than its lane, the budget hands over all of the lane and reports success, so cover says yes with held.bytes() still short of bytes. I will also require held.bytes() >= bytes after the grow. The partial grant stays in held when cover fails. I still need to confirm that this is released when the connection refuses the head, so that the budget's reserved count returns to zero. Without a budget, cover already returns false past kHeadAllowance, and that stays as it is.

Two buffer retentions go with this. When a head completes, exchange may wait a long time for a slow reader, and conn.buffer may still hold the capacity grown for a large head. I will call release_spare on it before the exchange. Its exact behaviour on a flat_buffer is worth a quick look. In drop_the_rest the connection reads into a shared per-thread chunk, but its own buffer keeps whatever was read and not parsed. I will clear it and shrink_to_fit at the start. The comment above kFieldOverhead and the one in read_request also need rewording, because the limit no longer counts bookkeeping.

The test should use a budget small enough that strangers' room is short. It should check that a 6 KiB browser head and a 110 KiB head of 1000-byte fields get 200, and that a 110 KiB head of 12-byte fields gets 431. Keeping both long heads at the same byte length shows the refusal comes from bookkeeping against the budget, not from length. Finally it should wait until the budget's reserved count is back to zero, which pins down that a refused partial grant is not leaked.